The converter sources and their tests do not follow one consistent layout. Some lines run past the column limit. Short functions are written on one line. Case labels sit level with their switch, and access specifiers sit at the left margin. Test tables pack two entries per line. The code should be reformatted to the project's layout style, with no change in behaviour, so that diffs stay readable and later edits are not mixed up with whitespace noise.

In this file, ReadConverterArguments builds folderPart in a single long conditional expression. AcceptDroppedFile and CutDroppedPath are one-line bodies. The switch in RunConversionBatch has its case labels at the same indent as the switch keyword. None of this is wrong, but it breaks the layout that other parts of the code probably follow: bodies on their own lines, case labels indented one level inside the switch, and long expressions wrapped after the assignment. I only touch whitespace and line breaks. Every token, condition and string stays the same, so behaviour cannot drift. The substr bound of 1024 in CutDroppedPath, the slash + 1 in folderPart and the order of the switch cases all stay untouched.

I reformat the whole group together rather than file by file. The window form source, the batch tests and the window tests have the same problems. Examples are the one-line LocalPath and DisplayPath, the unindented protected: labels in the fixtures, the long RunConversionBatch calls with lambdas, and the Case table that packs two entries per row. Doing them together keeps the layout consistent. Splitting the Case table to one entry per line also makes adding a case later a one-line change. Inside EXPECT_THROW, the lambdas and the Error argument need careful wrapping so that the macro's arguments stay the same.

No new test is needed. The existing tests already cover the behaviour: input kinds, the one-report-line-per-input batch, the write error that ends the batch, and the window report text. They should pass unchanged, and that shows the change is layout only. I should still rebuild and run them to confirm that no token moved.